A test that drives time with ManualClock can only find out that another thread has begun or ended a timed wait by blocking in AwaitSleepers. A test that runs its own waits cannot block that way, so it has no push notice. We want the clock to tell a test, on the waiting thread, each time a sleeper starts or stops. The test can then wake its own waits.

Today WaitUntil adds the waiter to waiters_ under mutex_ and then calls sleepersChanged_.notify_all(). It does the same again when it removes the waiter. The only thing that hears those notifies is AwaitSleepers blocking on the condition variable, which forces a test to sit in a real-time wait. I'll add a settable callback that both points in WaitUntil fire, routed through one SleepersChanged helper. The helper copies the listener under mutex_ and calls it after releasing mutex_. That way a listener that takes its own locks cannot deadlock against the clock, and replacing it mid-call is harmless. The wait's own lock is still held during the call. The header must say the listener must neither block nor read the clock, and that an empty function removes it.

The test should check three things. A timed Event::Wait is heard twice, both times on the sleeper's thread id. An untimed wait is not heard. After the listener is cleared, a timed wait produces nothing. The worker-listener plumbing in the server uses this same copy-then-call pattern.